An operator's `/health` or `/metrics` probe can be shut out of the service's HTTP port. This happens when other clients fill every connection slot: some connect and send nothing, others send part of a request head and then stall. Probes should still be answered while such idle or trickling clients hold the seats, and this should keep working across repeated bursts. Health checks and scrapes are how the service gets monitored, so losing them to stuck connections matters. If a probe regresses, the test suite should report a failure rather than hang.

The service tests start the binary, wait for "UDS server listening", and make plain requests through `http_get`, which goes through `http_request`. That helper connects, sends a request and reads the answer, but it sets no receive timeout. If the server accepts a connection and never answers, the test blocks forever instead of failing. So before adding coverage for the starvation case, I give the probe socket a bounded wait. A `SO_RCVTIMEO` of 20 seconds turns "never answered" into a failed request that `ASSERT_TRUE(answer)` can catch.

The scenario I want to pin down is the server's connection cap being consumed by clients that never finish a request. I need two kinds of occupant. One is a socket that connects and stays silent. The other connects and sends an unfinished head, "GET /health HTTP/1.1\r\nHo", so it is stuck inside header parsing. A small `open_idle` lambda does both, using loopback and `MSG_NOSIGNAL`, and it needs `<cstring>` for `strlen`. Each round opens 50 of each kind, which by my reading of the cap is more than it allows. Then it requests `/health` and `/metrics`. The rounds repeat five times, so idle sockets pile up across rounds. That checks that seats keep being reclaimed rather than only surviving one burst. Whatever makes the server reclaim these seats lives outside this test and still needs a look on its own.

For the expected statuses, `/metrics` should be 200. `/health` comes back 503 with `minimal_config`, probably because that configuration does not count as fully healthy. What matters here is that an answer arrives at all, not that health is green. I assert the exact status so that a stale or wrong response cannot pass. I close every idle descriptor before sending SIGTERM, and I still require exit code 0. That way a pile of abandoned connections must not spoil a clean shutdown.

While I am in this file, the existing `rfind` assertion in the nesting-bound startup test gets reflowed so it formats consistently. Its meaning does not change: it still checks the error prefix at position 0, and the separate check for the "nesting deeper than 256 levels" text is untouched. The new test should fail quickly and clearly, through the helper's timeout, if the server ever again lets idle or half-sent connections starve probes.